UIDs that we write into DICOM files and DIMSE command sets are padded to even length with a trailing blank. The standard pads UI values with a single NUL. Strict readers and other toolkits can mis-compare or reject our UIDs. Written UIDs should carry NUL padding.

Today there is one helper, PaddedUIDValue, which pads an odd-length UID with one blank. The in-memory meta uses it, and so does the writer's uidValue, which trims a data-set UID and pads it again. The command message code pads every odd text value with a blank through paddedText, so command-set UIDs are blank-padded too. The cause is that a single padding rule covers two purposes. The in-memory meta probably relies on the blank form, since values are trimmed and compared with TrimBlanks, so I'm not changing PaddedUIDValue. Instead I'm adding a separate NUL-padded form for what goes onto the wire or disk. I'm also adding a fix-up for an already-encoded UI value: it appends a NUL to an odd value and turns a trailing pad blank into a NUL.

In the writer I'm switching uidValue to the new form. In paddedText I'm choosing NUL when GetVRByTag says the tag is "UI" and keeping the blank for other text. An empty value stays empty. One thing needs a look: the fix-up makes a trailing blank of an even-length value a NUL, and a valid UID never ends in a blank, so that should be harmless. Tests should pin down that odd UIDs get exactly one trailing 00, that even ones are left untouched, and that non-UI text is still blank-padded. The test helpers gain a NUL-padding uid builder for the expected bytes.